The fader tests check the text a level-buttons widget writes into a panel file by building an XmlWriter by hand and flushing it into a string. The meter tests carry their own private copy of that same code. Both should use one shared way to get a widget's written XML, so the tests stay short and consistent.

Right now levelButtonsSendAtOnceAndKeepTheirText makes a QString and an XmlWriter, points the writer at the string, calls w->writeXml, flushes, and checks the result for "<text>*TITLE*</text>". The meter test file has a file-local function that does the same steps and returns the string. The file's only reason to include XmlWriter.h is this one inline block. The sensible fix is to move the meter helper into the shared widgettest header, next to shown() and userMoves(). Then both test files call it, and they drop their own XmlWriter.h includes. The header takes that include instead. I also have to delete the meter's anonymous-namespace copy, or it would clash with the shared one.

With the helper in place, the fader check becomes a QVERIFY on written(w).contains(...). I lose the QVERIFY2 message that printed the whole output. I accept that to keep the check short, and the helper can be called by hand when a failure needs the full text. The test should still pin down that the title text survives being written after the buttons have sent values.